The tile service test fixture treats a service as ready as soon as its cache-init flag flips. The service's start-up still has work left after that point, so tests can race the unfinished start-up and fail intermittently. The fixture should wait for the entire start-up sequence to finish before handing the service to a test.

Right now `started()` pumps the main run loop until `hasCacheInitFinished()` returns true, with a 20-second limit. That flag probably flips partway through start-up. The final step posts `kKRVTileServiceCacheWasInitialized` on the main queue, so a test can begin while that post is still pending. Polling a different flag can't close the gap. Waiting for the notification itself marks the true end of start-up.

I'll register an observer on the default `NotificationCenter`, filtered to this service object. It sets a `std::atomic<bool>`, and the run loop waits on that bool with the same 20-second limit. I remove the observer before `REQUIRE`, so a failed wait can't leave an observer holding a dangling capture of the local bool. The atomic covers the case where the callback runs on a different thread than the predicate check.

In the same spirit, the service's `handleServerResponse` should stay inside `dispatchGroup_` until its disk write is handed off, so that anything waiting on the service after a callback also waits for that write. Existing tests that start services should keep passing, just without the race.